Every benchmark program carries its own copy of the same helpers: command-line parsing for --db, --scale, --regenerate and sometimes --runs; a thread CPU-time clock; a median; and the loop that deletes a stale SQLite database and its side files. The copies have already drifted. One program accepts a zero or negative run count while others clamp it to at least one. I want these helpers to live in one place so every benchmark behaves the same. Each program should keep its current flags and its own default database file in the temp directory.

Today the roll benchmark defines, inside its anonymous namespace, an Options struct whose default database is "invdesk-bench-rolls.db" in QDir::tempPath(), with scale 1.0 and regenerate false. A parse function walks the arguments, and any unknown argument prints a usage line and exits with status 2. There is also a cpuNow built on clock_gettime(CLOCK_THREAD_CPUTIME_ID) and a median that sorts a copy and returns v[v.size() / 2]. When regenerating, main removes the database plus the "-journal", "-wal" and "-shm" files by hand. The shipment-browser, order-browse and item-navigator benchmarks each carry near-identical copies.

The copies are not quite the same, and that is the real cost. The roll benchmark has no --runs at all and uses its own kRuns count. Shipment-browser defaults runs to 15 and takes toInt() unchecked. Order-browse defaults to 5 and item-navigator to 15, and both clamp with std::max(1, ...). A fix made in one copy does not reach the others. The bench namespace already provides nowNs, seconds, openSqlite and Volume, so these helpers belong there too.

I'll move the option parsing, cpuNow, median and the database removal into bench, then have each benchmark call them. The parser takes the default file name and, where a program has one, a default run count. Rolls passes only the name; the others pass 15 (or whatever they use now). I prefer that to a shared struct that each program edits after parsing, because the default has to be known before the arguments override it. The rolls call then reads bench::parseOptions(arguments, "invdesk-bench-rolls.db"). The loops turn into bench::removeDatabase(o.database), and the timings use bench::cpuNow and bench::median. QDir and ctime are no longer needed in these files.

On edge cases, the shared parser should clamp runs to at least one. A median over an empty vector indexes out of bounds, so the unclamped shipment-browser behaviour is the one to drop. The shared parser will probably accept --runs for every program, but the roll benchmark keeps using kRuns, so the flag does nothing there. I'd rather the rolls usage text not advertise it, or the parser should know whether runs applies. That needs a look when I write it. Unknown arguments must still print usage and exit with 2. The removal must still cover all four suffixes, or a stale WAL file could pair with a fresh main file. median keeps its upper-middle pick for even lengths, so the reported numbers stay comparable with earlier runs.

Beyond these four files, any other benchmark with the same private helpers should move over in the same way. The shared header needs the declarations, and the bench library's build probably needs the new source. I'll leave <algorithm> and <vector> where the rest of each file may still use them, and check that nothing else still calls the old local names.

A test should check that parseOptions returns the given default file name under the temp directory, scale 1.0, regenerate false and the given run count. It should check that --db, --scale, --regenerate and --runs each override their value, that --runs 0 and negative values become 1, and that an unknown flag exits with status 2. For median, it should check odd and even lengths against v[size/2] and that the caller's vector stays unsorted. removeDatabase should delete the main file and all three side files, and it should not fail when none of them exist.